With a large collection, the first search dialog opened after start-up is slow to appear, because its choice lists (category, rating, starring, all titles) are grouped only at that moment. The dialog should open at once, without stalling the user.

Today StartProgram shows the list, starts the quick database check, and returns. Nothing prepares the dialogs' choice lists. When SearchFrm loads its choices, the distinct values are computed on demand, so the grouping cost lands when the dialog opens. ChoiceLists already keeps lists tied to an inventory mark. The fix is to fill them ahead of time, in the background, after the window is shown, while the user is only looking at the list. The alternative is computing everything before showing the window, but that would just move the wait to start-up.

In this file, I call ChoiceLists::ReadAhead right after the quick check starts. EndProgram has to call ChoiceLists::StopReadingAhead before the database closes, so the worker is not still reading. I place that call next to StopQuickCheck and before CloseDatabase. Repair also stops reading ahead before it cleans the database. ReloadListAfter reads ahead again after edits.

A test should check two things. First, after start-up the lists become ready and are kept, and opening the dialog does not recompute them. Second, shutting down while the read is still running finishes cleanly.